The tests that deliberately break an installation by changing file owners ignore whether `chown` actually works. The compiler warns about the discarded result. If the ownership change fails when running as root, the test goes on checking a setup it never built and gives a misleading result. Failed setup should be reported.

In the self-check table, two broken-setup rows call `chown` only under `kRoot` and throw away its return value. One row hands trace.txt to root before making it 0444. The other gives .zvtpswd to root and the `kNobody` group after writing a wrong password. The compiler probably warns about the ignored result. Worse, a failed chown leaves the file with its old owner, so the scenario under test is not the one the row names. Any pass or fail that follows then says nothing.

I want each call wrapped in `EXPECT_EQ(..., 0)` inside the existing `kRoot` branch, so the failure is reported where it happens. A bare `(void)` cast would only hide the warning. I use EXPECT rather than ASSERT, though these are lambdas that return void and sit inside a table. The rest of the row can still run, and the report stays attached to the right row. The non-root path is unchanged, and the later `chmod` stays as it is. The sibling command-line test needs the same handling for its `chown` and `symlink` calls.